When a key is waiting for a state file to be written, that file still sits in line behind every other pending write. With a thousand rooms the queue can be hundreds of files long, so the key stalls for no good reason. A file that something is actively waiting on should be written ahead of files nobody is waiting for. Ordinary first-come order should hold for everything else.

Today the writer thread in StateSync::Run pops files from `order_` strictly first come, first written. A file written again while it waits keeps its place and is written once. SettledOrWatch returns true if the version is already written. Otherwise it raises `watched` and returns false. Nothing changes where that file sits in the queue, so a key waiting on it waits behind every unrelated write. I plan to add a second deque, `urgent_`, and a per-file `urgent` flag. When SettledOrWatch finds the file waiting and not yet marked urgent, it pushes the name onto `urgent_`. Run takes from `urgent_` first whenever it is non-empty. I keep the name in `order_` instead of removing it from the middle, since deleting from the middle of a deque costs time at that size. Its later entry is simply passed over.

That means either queue can now hold a stale name. So Run must look the file up with find rather than operator[], and skip it if it is absent or no longer `waiting`. Clearing both `waiting` and `urgent` on write stops a later rewrite from being treated as already urgent. If the file is not waiting, nothing is queued, which is right. The wait predicate still checks only `order_`, which covers it because an urgent file is always in `order_` too. Tests should check that a watched file is written before earlier unwatched ones, and that each file is written exactly once.